The bitmap export returns only a bare error number and drops everything else the user-file door reports about the save. The CSV, text, spreadsheet exports and the date query are moving to a single result type at the same time. The bitmap export should return that whole result too, so callers can handle every save the same way. The file it writes must not change. A picture that cannot be saved is still refused with EINVAL and leaves nothing on disk. A save that fails partway still keeps the earlier file and leaves no temporary file behind.

Today exportBitmapFile returns an int. It builds a UserFileTarget, and for a picture that isSavableBitmap rejects it calls userFiles().refuse(target, EINVAL). Otherwise it calls userFiles().write with a lambda around writeBitmap. Either way it keeps only the .error field of what the door hands back. So whatever else that result carries is lost at this boundary, and the caller cannot treat a bitmap save like the other exports.

My plan is to return the door's Outcome as it is, which means the header has to include base/Outcome.h. I could keep the int version and add a second function that returns the full result, but that leaves two paths to maintain. The other exports are making the same switch, so I'd rather change the signature outright and have callers read .error where they only want the number. I'll reword the header comment to point at UserFiles::write for what the result means. It should still say EINVAL for an unsavable picture, and that a failure leaves the earlier file alone. The log default argument stays as it is.

Every caller that compares against an int has to change. I'm not sure where the app calls it, so that still needs a look. The bitmap tests should check .error in four places. The exact byte size and headers for 801 by 600 must stay the same. Rows must still be written bottom first and padded. An unsavable picture must give EINVAL and create no file. With a file size limit in place, a save must give EFBIG and keep the earlier file.